The footer-calculation helper header has two `arrotonda` overloads that only wrap rounding the code already has: `Currency::rounded` and `arrotondaDecimali`. Callers should use those directly. Rounding then lives in one place, and amounts, including exact halves, must come out the same as today.

Today the Currency overload of `arrotonda` returns `v.rounded(decimali, RoundMode::HalfAway)`. The double overload returns `Currency::fromDouble(arrotondaDecimali(v, decimali))`. The helper's source includes `arrotondamento.h` only for that second wrapper. The callers are `RipartisciIvaSpese`, `DettaglioInIva`, `LeggiSpese`, `CalcRitAcc` and `CalcolaRitenuta`, which round expense amounts, minimum and maximum limits, line totals and the withholding. I drop both declarations and definitions and the now-unused include. Each call gets the underlying expression inline, and the files using `arrotondaDecimali` now include `arrotondamento.h` themselves. I don't add a new wrapper, since that would just move the duplication.

The delicate point is in `RipartisciIvaSpese`. There I plan to write `rounded(dec)` without a mode. I still need to check that the default mode of `Currency::rounded` is half-away-from-zero; if it isn't, I pass `RoundMode::HalfAway` explicitly. A test should pin down exact halves, positive and negative, on the expense split, such as 0.005 at two decimals. It should also cover double values from the database, like 1.005, being read as the decimal the run-time shows before rounding.